Compiling a program writes an image and a listing next to the source. Failed writes are already reported, and the older image is kept. But a file size limit that the new listing exceeds while the new image fits once replaced the image alone, leaving an image and listing that do not match. The tests check only the image, so this went unnoticed. When either output cannot be written, the older image and listing must both stay byte for byte. The failure must name the file and the system's reason, and nothing may be left behind.

Today the test runs each failure case in a forked child through CompileInChild. The child prepares the case, records the older image, compiles, and checks four things. The outcome must be status 1 with "Error al abrir el archivo". The detail must start with the folder's "prog." path and carry the reason. The image must be unchanged. Only prog.ldr, prog.bld and filler may remain. LayProgramAndOldImage lays only the source and an older image. The listing is never laid, never compared, and would even count as a leftover. The cases are a 20-byte file size limit, a read-only folder, and a 64 KiB file system that is filled up. Every one of them stops both outputs, so none can show the two outputs coming apart.

The failure I need to catch is a limit that falls between the image's size and the listing's size. The image is then written and committed, and only the listing fails. The usual checks still pass: the failure is reported and the older image seemed protected on the harder limits. Yet the folder ends up with a new image beside an old listing, or beside none. The test has to hold the old listing as tightly as the old image.

So LayProgramAndOldImage also writes an older prog.prg, a small listing with a binary section. The child reads it before compiling and requires it afterwards to be non-empty and unchanged. I fold that into the image check and rename the fault bit OldOutputsChanged, because a mismatched pair is one fault, not two. The leftover check must now allow prog.prg. The test name and its comment change to speak of both outputs.

For the new case I need the new image's exact size. I could hard-code it, but it depends on the compiler's image format and header, and a constant would silently stop landing between the two sizes. Instead the test compiles the same program in a scratch folder beside dir, with the same Date. It takes the image's file_size as the limit and asserts that the listing is strictly larger. If a later change ever made the listing smaller, the test fails loudly instead of quietly testing nothing. The scratch folder is removed before the cases run, so it cannot disturb dir's leftover check.

With RLIMIT_FSIZE set to exactly the image's size and SIGXFSZ ignored, the image fits, since the limit lets a file reach exactly that many bytes. The listing's write goes past it and fails with "Fichero demasiado grande". The lambda captures imageSize, which is already an rlim_t.

The test alone does not fix the behaviour. The compiler's output writing probably has to stage both temporaries and replace either final file only once both are fully written. On a failure it must remove both temporaries, so neither is left behind. That code still needs a look to confirm how the commit is ordered. The detail must still name a file under the folder's "prog." prefix. The existing cases should keep passing unchanged, now with the listing checked too.